Loading a picture into an ImageProcessT by file name opens whatever the name points to. If the name is a named pipe or a device, the program can block on it or set off effects of its own. Picture files should be opened only when they are regular files or the program's own ':' resources, and decoded within the usual decoding limits. Anything else should give an empty image.

Right now the constructor that takes a file name returns early on a null name. Otherwise it hands the name straight to QImage's file constructor and then to fromRgbImage. QImage opens any path, a FIFO included, so a test that points a help slide at a pipe would see the pipe opened. It also bypasses ImageDecoder, so whatever budget ImageDecoder applies is skipped, and the picture may come out rotated by its own orientation tag rather than as it is stored. I want one free function, readPictureFile, that opens through the file helpers and decodes with ImageDecoder::decode. The constructor and any other caller that needs pixels from a path can then share it.

openRegularFile alone would refuse ':' resource names, so the helpers need a variant, openResourceOrRegularFile, that opens ':' names through Qt's resource system. Qt never reads those from the disk, so no FIFO can be there. The null-name check moves into the new function. A test should make a FIFO, set it as a display image, and check that no reader opened it and the display stays black.